Several tests start real processes by hand, each with its own POSIX plumbing. This one uses posix_spawn, polls waitpid, and sends kill. It also sets QT_QPA_PLATFORM in the test runner's own environment, so the setting stays on for every later test. When the program does not exit cleanly after SIGTERM, the failure shows only a number, with nothing the program printed. I want these tests to start, signal and wait for child processes in one shared way. The environment setting should apply to the child alone, and a failure should report what the child wrote to its error output.

Today StartProgram calls setenv for QT_QPA_PLATFORM on the test process itself, then posix_spawn's the program with the global environ. WaitForExit reuses the generic WaitFor poller to call waitpid with WNOHANG. If the program has not ended within the poller's minute, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -2 when a signal ended the process. The test sends SIGTERM with a bare kill and expects 0. Nothing from the child's stderr reaches the assertion message, so a crash or an unclean shutdown is hard to diagnose.

The same need shows up elsewhere. The two-process locking test and the restructure-kill test fork the gtest binary directly and run lambdas in the child. That is fragile in a process that may have threads, and it duplicates the fork and waitpid handling each time. A shared child-process helper in the test support code covers all of them. For this file it needs to start a program by path with arguments and extra environment entries, send a signal, wait with a timeout, kill, and hand back the captured error output. The other tests also move to it, using named child roles in place of fork.

I keep WaitForExit's contract as it is: -1 when the program had to be killed, -2 when a signal ended it, otherwise the exit code. That way the assertion and its meaning do not change. Its body now asks the helper to Wait for one minute, matching the previous bound. On an empty result it calls Kill and returns -1; otherwise it checks Exited and Code. I still need to confirm that Kill also reaps the child, so no zombie is left behind. WaitFor stays in the file because the register polling still uses it.

QT_QPA_PLATFORM=offscreen goes into the child's own environment through the helper's constructor, not through setenv. This stops later tests in the same runner from inheriting it. SIGTERM goes through program.Signal rather than a raw kill on a pid. The includes for spawn.h and sys/wait.h and the extern environ declaration are no longer needed. csignal stays for the SIGTERM constant.

What the test pins down stays the same in every run. The program starts, the company lookup opens and closes both tables, SIGTERM makes it exit with code 0, and afterwards both the global and local registers show every file closed. The one addition is that the exit-code expectation now appends program.Errors() after the run number, so a failing run shows what the program reported.